Several labels on tool screens fall below readable contrast, and the contrast test carries waivers that explain these failures away instead of reporting them. The coin flip hint is 72 % white with no backdrop over grey or wood, the dice arena's gesture hint and badge glyph sit on the lit table, and STREET GAMES uses the theme's secondary colour unchanged on a dark page. These labels should read clearly on every theme. Once they do, the test should check these stages strictly.

The stageRows table in the contrast test gives some rows a fourth field holding a reason string. For "coin", "coin flipped", "dice setup" and "dice roll", that string names a known contrast failure, probably so the check skips or softens those stages. Each one matches a real cause. The coin hint and the dice hint are white at alpha 184 with no backdrop over bright scenes. The dice badge glyph can show against the table past the badge's dark fill. The STREET GAMES header takes theme.secondary as it is. The fixes happen in the screens. The hints become a shared StageHint that brings its own backdrop and takes over opacity. The badge icon gets a fixed 24 px centred box so the dark fill sits around the glyph. The header colour goes through readableTextColor against theme.background, with darkLabelColor as the fallback. The dice hint layout takes twice StageHint::kPadX off its room and makes its box taller.

With those fixes, the waivers only hide regressions, so I delete them. "coin" and "dice setup" become two-field rows, "dice roll" keeps only its builder, and "coin flipped" keeps its spaceUntil driver. The test should now show these four stages passing the normal contrast threshold with no exemption. That includes the flipped-coin result and the dice setup page on each theme, where the secondary colour might not be readable as it is.